An image button's title can only be drawn in the built-in text style, which is light grey. Owners need to give a button's title its own font, colour and shadow so it matches their screen. They also need a way to go back to the default look.

Today paintEvent always takes defaultTextStyle() for the title. Its font sets the line height used for placement, and the same style draws the text. Nothing on the button holds a per-instance style. I'll store an optional TextStyle. When it is empty, the built-in style applies. This is better than storing a plain TextStyle that starts as a copy of the default. An empty optional means "follow the default" without the button copying it, and setting std::nullopt clears an override cleanly. The getter returns a const reference to the optional, so callers can test it and read its fields.

The setter must call update(), because a style change should repaint at once. Painting keeps the same layout code, since the chosen style's font feeds lineHeight either way. A test should render a title in the default style and find no red pixels. With a red style that has no shadow, it should find many. After clearing the style, it should find none again.